A worker that produces thousands of output files has to keep every unpublished file open until it is published, and each publish flushes its own file to disk. That can exhaust descriptors and costs one flush per file. Files should be closable once written, with many flushed together.

Today PendingFile::Publish refuses to run unless m_fd is still open. It fsyncs that descriptor unless m_flushed is set, links the file under the final name, and only then closes it. So a descriptor is held from creation to publish. I will add Finish, which closes the descriptor but keeps m_tempPath. A close error goes into m_lastError and returns false, because the content may be incomplete. Calling Finish again on a file that is already closed reports whether m_tempPath is still set. Publish should then test m_tempPath rather than m_fd. If no descriptor is left, it reopens the temporary read-only to fsync it, and it closes m_fd only when one is open.

Reopening each file still costs one fsync per file. So I will add FlushFileSystem, which runs syncfs on the folder; syncfs is probably Linux-only. After it the caller marks each file with NoteFlushed. That mark is only correct if the flush came after the file's last write. Tests should cover: publishing after Finish, Finish twice, FlushFileSystem on a missing folder, and the temporary surviving a failed publish.